On the undertime exemption screen, saving or deleting a period that another user deleted meanwhile leaves what was typed on screen and still marked as changed. A second Save can then push it again. If another user only changed the period's remarks, nothing warns about it. The edit can quietly overwrite their remarks.

Both Save and Delete should refuse when the period differs from what was shown. The refusal message should name the field the other user changed. The screen should then show the period as stored now, with nothing left pending. A change made after that should save normally.

Today `cmdSave_Click` gets a `Saved` result from `m_data.Insert` or `m_data.Update`, which carries `written` and `gone`. When `gone` is set, it shows "Nothing was saved: the period is no longer on file (another user deleted or changed it)." and calls `LoadExemptionPeriods`. The comment says the typed period deliberately stays on screen so New and Save can store it again. The list is refreshed, but the edit boxes keep the user's input and the form stays changed. The existing test has to call `MarkSaved()` at the end just to tidy up. `Delete` returns a plain bool, so it cannot say why it wrote nothing. The data layer probably only checks that the keyed dates still exist, so a remarks change by another user goes unnoticed and gets overwritten.

I want the data layer to report staleness per row, not as a single "gone" flag. `Saved` will carry a `row` describing the stored row: whether it was removed, or which fields differ from what was shown. `Delete` will return the same kind of result, so callers read `.written` and `.row.removed`. The screen asks `saved.Stale()` and builds its message from the row. For a removed row it keeps the "no longer on file" wording, refined to "another user deleted it or changed its dates", since a date change moves the key. For a changed row I reuse the shared stale-row text, which is probably already used by other screens. I pass it the field names from `UndertimeExemptionData::kFields`, so the message lists e.g. "(Remarks)". That text is phrased for saving, so I substitute the verb for the delete case. Both cases end with a line saying the list shows the periods as stored now.

Instead of only reloading the list, a new `ShowStoredPeriod` drops what was typed. It reloads, clears `m_isNewRecord`, and looks in `m_list` for the entry whose stamped start and end equal `*m_key`. If found, the boxes show that stored row. If the period is gone, the boxes clear. Either way the form is no longer changed, so a second Save says "There is nothing to save." rather than resending the user's values over the other user's change.

I considered keeping the typed values and re-keying them to the fresh row. That would silently turn a conflict into an overwrite, which is exactly what the refusal is meant to prevent. Starting from the stored state means any later edit is a deliberate choice made on current data. The key still matches after a remarks-only change, so a follow-up Edit and Save goes through as an ordinary update.

Edge cases matter here. A deleted row must leave the date pickers blank ("--/--/---- --:--") and `IsChanged()` false. A refused delete on a row whose remarks changed must keep that row selected, showing the new remarks, with Delete still enabled. The existing test for a period the list never showed has to move to the new result shape. `saved.row.removed` replaces `gone`, and `Delete(...).written` replaces the bool.

The tests should pin down each of these paths. The two existing "deleted meanwhile" tests get the new two-line messages, and the save one checks that the boxes empty instead of calling `MarkSaved`. A new test edits a period while another user changes its remarks. It checks that the stored row keeps their remarks and the boxes show the stored values, and that Save is disabled with a further Save sending no Update. A later edit must save over the stored period. A delete refused for another remarks change must leave the row in place with its new remarks shown. A screenshot of the refused state is worth saving for review.